Switching between the current image and the original to compare them remaps the original on every toggle, which is slow on large images. Flipping back and forth should cost nothing extra, but a stretch change must still be visible on the original, including an inverted stretch.

Today SetShowOriginal clears m_bOriginalMapped on every toggle. As a result, ShownDisplayBuffer calls MapUndoPlanes each time the original is shown. It also remaps whenever image.m_displayChanged is set, and that flag probably gets set for more than stretch changes. The undo planes only change with the undo state, so the mapped original depends on just two things: those planes and the stretch. I will record the stretch the original was mapped at, as the pair of m_stretchLow and m_stretchHigh, and remap only when the current stretch differs from it. I will stop clearing the mapping in SetShowOriginal and clear it in SetUndoState instead, since that is where m_originalPixels is already dropped. This keys the cache to its real inputs and not to a display flag whose lifetime I would have to reason about. The header needs the new member and an include of utility.

An inverted stretch, with low above high, still counts as a different pair, so it remaps. Setting the old values back must map again, because the cache holds only the last stretch. The test, while the original is shown, should set the stretch to 65535 and 0 and check that the sampled pixel becomes black. It should then restore the old low and high and expect the earlier colour. After that, undo should still turn showing the original off.